Opening a very large code file in the viewer decodes and holds the whole file in memory before most of it is cut off for display. The view only ever shows up to a size and line limit, so time and memory should stay bounded by that shown part. The footer flags at the file's end must still be found.

Today loadCodeFile calls readCodeFile, which decodes the whole file, and then cutLongCodeText trims it to kShownCodeBytes and kShownCodeLines. A file just under the size refusal decodes in full only to be thrown away. The read also can't stop at the cut, because the IDE-options footer sits at the end and sets exeIsUnicode and subsystemKind. I want a reader that keeps text only until the cut point, then streams the rest in chunks and scans it for the footer alone. The limits go in a small struct with a chunk size, so tests can force tiny chunks. Since the whole text length is never known, cutLongCodeText must take the file size for its note. It should shrink only when slack is large, because the text now ends near the cut.

Edge cases are chunk boundaries that split a CR LF, a UTF-8 sequence, a UTF-16 surrogate pair, or the footer's start. Each must read as one whether text is still kept or only scanned. Fifos, /dev/zero, directories and giant files fail as before, and a giant file should be refused before any byte is read. Tests should sweep padding and chunk sizes against a plain full read. A fuzz check should assert that the result equals readCodeFile's result cut at random limits.